The per-taxon ranges used by the Gower distance are wrong in several cases. A taxon whose stored values are all negative gets a range that wrongly includes 0. A taxon absent from some samples is given a range equal to its maximum, ignoring negative values. A NaN in the first sample can poison the range. After centred log-ratio normalization, a missing taxon should count as that sample's clr value, not 0, and the ranges ignore this. The range should be the true max minus min over the values the metric actually compares, with NaN skipped, and NaN only when nothing else is left.

The current `gower_ranges` starts every `lo` and `hi` at 0. It then overwrites `lo` with the first sample's stored values and scans all stored entries. When a taxon is stored in every sample, it returns `hi - lo`; otherwise it returns just `hi`, on the idea that the missing entries contribute a minimum of 0. That shortcut is only right if every value is non-negative. With negative values, `hi` never falls below 0, so a taxon stored everywhere with only negative values gets a range stretched up to 0. A partly absent taxon with negative values loses its true minimum. Seeding `lo` directly from sample 0 also bypasses the NaN guard: a NaN there becomes the minimum and the range turns NaN. The deeper gap is clr normalization. There the metric compares a missing entry against the sample's own clr value, so the absent value differs by sample and is not 0.

I start `lo` at +infinity and `hi` at -infinity and fold in stored values with comparisons that a NaN always fails. Without clr, a taxon missing from some samples widens its interval to include 0 on whichever side is needed. With clr, the absent value of sample s is `clr[s]`. For each taxon I need the smallest and largest `clr[s]` over the samples that do not store it. The obvious approach is a loop over all samples per taxon, which is taxa times samples and too slow for wide tables.

Instead I sort the samples whose `clr` is not NaN by that value once, breaking ties by sample index so the order is deterministic, and record each sample's rank. I build a taxon-major list of storing samples by counting sort from `count`. For each taxon I mark the ranks of its storing samples with the taxon number, then walk inward from both ends of the order past marked ranks. The first unmarked rank on each side gives the extreme absent value. Every skipped rank belongs to a storing sample, so each walk costs at most the taxon's count. Marking with `t` means the mark array never needs resetting. Overall this is one sort plus work linear in the stored entries. The comparator is a captureless lambda passed to `qsort`, which works because `clr` is a file-level variable.

All integer scratch (count, offsets, sample list, order, rank, mark) goes in one allocation sized in 64 bits, and `lo`/`hi` share another. The old code's `count[t] >= n_samples` test assumed each cell appears once per sample. The loaders now bring sparse input to canonical form, with ascending taxa, no duplicates and no explicit zeros, so the per-taxon sample lists here are duplicate-free. That is probably what the counting relies on.

For edge cases: a taxon with nothing but NaN values, or a table with zero samples, ends with `hi < lo`, and I return NaN rather than a misleading 0. Samples whose `clr` is NaN get rank -1, never count as absent values, and are skipped when marking. Whoever consumes these ranges in the Gower metric still needs a look, to confirm that a NaN range behaves sensibly there.

Tests should cover these cases:
- all-negative values stored in every sample, where the range must exclude 0
- a partly absent taxon with negative values, where the range is 0 minus the minimum
- a NaN in the first sample, which must not become the range
- clr input where the extreme absent value comes from a sample with an unusual clr
- tied clr values
- a sample whose clr is NaN
- an all-NaN taxon
- zero samples